Loading a picture file that is an SVG drawing has a problem. The drawing can name other things: picture files, file URLs, style sheets, external entities. The renderer opens all of them while it draws. If one of those names is a FIFO, the load hangs. A drawing can also quietly pull in whatever local files it points at.

The wanted behaviour is this. A drawing loads only when everything it uses is inside it: its own shapes, `#id` references and `data:` pictures. Any other drawing is refused with a message telling the user to embed its pictures or save it as PNG. Compressed SVGZ files are also refused, with a message asking for plain SVG.

Today `LayoutPicture::fromFile` reads the file itself. It accepts only a regular file of at most 64 MiB, and devices and FIFOs are never read directly. It then hands the bytes to a `QImageReader` on a `QBuffer`. When the format is "svg", the only extra handling is sizing: a drawing drawn small is made 300 pixels on its longer side. The bytes are never checked for what they refer to. The size check on the file I was given does nothing for the files the drawing names, and the SVG renderer opens those as it draws. A drawing whose `<image>` points at a FIFO therefore blocks the load, and one pointing at another picture on disk shows it without anyone having chosen it.

I will scan the drawing before rendering and refuse it if it names anything outside itself. The alternative is to rewrite the drawing, stripping or inlining its references, so that it still loads. That means changing the document in ways the user cannot see, and getting every reference form right twice. Refusing with a clear message is simpler and more honest. The user can re-save the drawing with its pictures embedded, or as a PNG.

I will scan with `QXmlStreamReader`. The scanner counts a value as outside when, once trimmed, it is not empty and starts with neither `#` nor `data:` (case-insensitive). It looks at every attribute named `href`. `name()` is the local name, so `xlink:href` and a plain `href` are both caught. It also looks for `url(...)` inside any attribute value, so `fill='url(other.svg#g)'` counts. It strips an optional opening quote and reads the value up to the closing parenthesis. Text nodes and entity-reference text get the same `url(` check, and any `@import` counts as outside. This covers `<style>` blocks. A DTD with entity declarations, or one mentioning SYSTEM or PUBLIC, is refused. So is any element named `include` (XInclude) and any `xml-stylesheet` processing instruction. If the XML does not parse to the end, I can say nothing about it, so a parse error counts as naming others.

SVGZ is a separate case. Its bytes are compressed, so the scan cannot read them without inflating them first. I will refuse it outright when the reader reports the format as "svgz", with a message asking for a plain SVG.

A refusal from `fromFile` needs a reason the user can read, since "could not load" is misleading here. I will add a `std::string* why` parameter, defaulting to `nullptr` in the header so existing callers keep compiling. Callers that show load failures should probably pass it and show the text. Those places still need a look.

The test should write a series of drawings and check which ones load. Own shapes, a `#r` `<use>`, and a base64 `data:` PNG should load. A picture path, a `file://` URL, a FIFO made with `mkfifo`, a plain `href`, a `url()` fill pointing at another file, an `@import` style sheet, and a SYSTEM entity should all be refused. For every refusal, the message should contain "outside itself". The FIFO case must fail rather than hang, which also pins down that nothing the drawing names is opened.